When I play a video in one of the multi-view cells (1 to 8) and press back, the cell does not show its camera again. A cell left hidden by a video can also stay hidden when I switch views. Every cell should show its live camera, fitted to the full cell.

Today `set_openglwidget_show` only calls `show()` on the pane when `svwnum` is between 1 and 8, and it never reopens that pane's camera, so the cell comes back empty. `on_comstudybtn_clicked` and `close_multi_view_panes` call `stop_play()` on each media pane but never show the camera pane again. A pane that was hidden while its video played probably stays hidden. So I add `pane(n)->show()` in both loops. In the back handler I return early when the number is out of range, then show the pane and call `open_camera()`. Reopening belongs to `MainWindow`, which owns the panes; `ShowVideoWidget` does not.

Order also matters. `on_backbtn_clicked` emits `send_svwbacknum` before it stops and closes itself. The camera would then start while the video widget still fills the cell, and fit its picture to the wrong size. I move the emit after `close()`.

For testing, `Session` gets an optional `program_log` file. A test can play a video in a cell, press back, and check the program's log and that the camera picture fills the cell.